The screen tour that captures screenshots of the game doesn't cover the new Levels screen or practice mode. It never shows a later page of levels with unreached ones dimmed, the first page, the level number and title that appear over a level as it begins, or the completion panel of a practice run. It also clears only a short default player name before typing, which breaks in languages with longer defaults. The tour should capture these screens too. Each part of the tour should still run even if an earlier part fails, so one broken screen doesn't hide the others.

Right now tourScreens is one long function. It shoots the front end, name entry, scores, options and editor. Then it starts level 01 and plays it to completion, starts level 06 for the hint and pause shots, and starts level 20 to reach game over and the demo. startLevel takes an index, solves the level source for a replay, writes the index into stateInfo()->levelIndex, clicks kPlay and settles. Name entry deletes six characters with backspace before typing "Mira Quill". Now that the menus can be translated, the default name may be longer than six characters, so some of it would be left in front of the typed name. I'll raise that to twelve and add a comment saying why.

The front end has gained a Levels button, so the button coordinates move. Play sits higher, Levels takes Play's old spot, and Next on the completion panel moves down. I need new points for the practice panel's Levels button, the first level plan on a page, and the previous-page arrow. These are screen coordinates the layout decides. If they're wrong, the clicks will land on nothing, so I'll confirm them against the GUI layout before I trust the shots.

To show a page with lit and dimmed levels, progress has to look like several levels have been won. Playing them all would be slow and fragile. Instead I'll call info.progress.complete directly for levels 1 through 13, with made-up but varied times, scores and command counts, the player name, and todaysDate(). The Levels screen should then open on the page of the furthest level. I'll shoot that, click the previous page, and shoot the first page. Starting a practice isn't a click on Play with an index. It's a click on a plan. So startLevel gets an overload that takes the point to click, and the index version sets levelIndex and then delegates with kPlay. That keeps the replay setup in one place.

The level caption stays up for a few seconds unless the die moves first. So the "level_caption" shot has to come right after startLevel settles and before any play. Then the replay runs the level to the end and I shoot "practice_complete", which should show the bests beside the run. After that I click the practice panel's Levels button and press Escape to get back to the menu, so the later parts start from the front end as they do now. Whether Escape on the Levels screen really returns to the menu still needs checking.

I'll split the tour into tourMenus, tourCompletedLevel, tourLevels, tourHintAndPause and tourGameOver, all inside the anonymous namespace. tourScreens combines their results with "&& all" so every part still runs after an earlier failure. Each part has to leave the app at the front end. The level-01 part already ends by clicking kMenu. The progress faked by tourLevels carries into the game-over part, which starts level 20. That should be harmless, but the new entry in the score table may look different from before.

Testing here means running the tour and looking at the new shots. Levels_later_page should open on the furthest page with the unreached levels dimmed. Levels_first_page should be the first page. Level_caption should show number and title over the sliding level. Practice_complete should show the bests. The existing shots should be unchanged apart from the moved buttons and the name-entry fix.